In the sales query window and on the history page of the customer return window, the advanced query button (which opens the document conditions dialog) clears everything on screen. That covers the document list, the summary and the lines of the selected document. If the user looks at the conditions and then leaves the dialog with F4 without applying anything, the results they had are gone and the query has to be run again. Opening the conditions on these sales screens should close only the lines of the selected document. The document list and the summary should stay as they were.

Right now `DocumentLists::advancedQuery` calls `closeLists()` unconditionally, then builds a `DocumentFilterDialog` on the source's filter and period, wires `applyFilter` as the apply callback, and runs it modally. The lists are wiped before the user has chosen anything. So if the dialog is left without applying, the documents grid and the summary grid stay empty even though no new filter was set. For the sales screens that is a regression in usability: the previous result was perfectly valid.

`DocumentLists` is shared across journals, driven by a `DocumentListSource`. I don't want to change the behaviour for every journal blindly, because other lists may rely on closing everything before filtering. So I'll add a `filterClosesLists` field to the source and branch on it. When it is true, `closeLists()` runs as before. When it is false, only `m_views->closeLines()` runs, so the selected document's lines go away but the documents and summary remain. The field should probably default to true in the struct so every other source keeps today's behaviour. `salesListSource` then sets it to false. That source serves both the sales query and the return window's history page, because both use the "所有单据/销售单/退货单" filter. I still need to check that nothing else builds on that source and expects the full close.

One edge case: if the user does apply a filter, `applyFilter` repopulates the lists anyway, so not closing them first should be harmless. I should confirm it fully replaces rather than appends.

The test runs both screens as data rows, because the grid names differ. Sales uses dxDBGrid1 for documents and dxDBGrid2 for lines. The return page uses dxDBGrid2 and dxDBGrid3, with SpeedButton5 instead of SpeedButton4. For each screen the test populates the list, checks that documents and lines are non-empty, and opens the dialog via the button. Inside the dialog it presses F4, and it asserts that the dialog was actually seen. Afterwards it pins down that the document row count is unchanged, that the summary grid dxDBGrid4 still has rows, and that the lines grid is empty. The return window needs a "No" answer queued before closing.